Saving a notebook whose path is a symbolic link breaks the link. Today the notebook is written to a temporary file beside the link, and that file then replaces the link itself. The link becomes an ordinary file, and the real notebook it pointed to never gets the new content. Users who keep notebooks behind links, for example in a synced or shared folder, lose their setup and then find stale files. Saving should leave the link in place and update the file it points to, still replacing it in one step.

Right now write_notebook takes current_file_path as given. It takes the directory with os.path.dirname, creates the temporary file there with tempfile.mkstemp, and calls os.stat on the path to copy the permission bits. It then calls os.replace of the temporary file onto current_file_path. os.stat follows a link, so the mode comes from the target. os.replace does not follow it: it swaps out the link itself for the new regular file. The temporary file also lands in the link's directory, which may be on a different filesystem from the target.

The fix is to resolve the path once with os.path.realpath and use that result, target, in every step: the directory passed to mkstemp, the stat, and the replace. I resolve once at the start and don't re-resolve later, so all three operations agree on one file even if something changes in between. Placing the temporary file beside the target keeps the replace on the same filesystem, which the one-step replacement relies on. realpath also follows chains of links and relative link targets. It does not fail on a dangling link; in that case stat on the target raises, and the existing error path removes the temporary file.

I need `names::realpath` among the interned names, so that table has to be checked and probably extended. The cleanup in remove_temporary stays as it is. A test should save through a link and then check three things: the path is still a link, the target holds the new notebook with its original mode, and no temporary file is left in either directory. It should also cover a chain of two links and a link in another directory.